Kelvor cannot report its version from the command line. Running it always tries to open the GUI, so a packager or script on a machine without a display has no simple way to check which build is installed. Wanted: `kelvor --version` prints the version and exits, with no display needed.

Right now main constructs QApplication first thing. That needs a display, so any argument check has to come before it. The version numbers currently live in frmAbout::currentVersion, which uses the KELVOR_VERSION_* macros passed in by the build, with fallbacks of 1, 0, 0. Reaching into a dialog class from main just to print a string would pull the UI into a path that shouldn't need it. I'll move that logic into ProgramVersion as a static current() and give it number(), which returns "1.0.0"-style text. Then the About dialog and the --version path read the same source. The About dialog's callers need a look so they use ProgramVersion::current().

I'll scan argv with strcmp, print with printf and return 0 before QApplication exists, so Qt never parses or rejects the flag. A test should pin down number()'s format, and that it is plain dotted major.minor.patch without the "Build" text. It should also check that current() agrees with what the About dialog shows.